When we import an Excel 97 workbook, cells that hold times are read wrongly. A number formatted as a time of day comes through as its raw fraction, so 0.5 under h:mm AM/PM reads as "0.5" instead of a time. A date-time loses its time, and a duration such as [h]:mm:ss reads as a plain number. Formulas stored under the Excel 4 record number are skipped. Workbooks whose stream is named "Book" should open as well. Times, date-times and durations should read as the sheet shows them, and the day inside a date-time should still be what the text import takes.

Today the reader knows only whether a number format shows a date. builtInDateFormat and formatIsDate return a bool. Built-in ids 14–17, 22, 27–36 and 50–58 count as dates, and a user format counts when it has day or year codes, or month codes without time codes. A cell is then a Date with its serial, and DateSerialText gives only the day. So ids 18–21 and 45–47 fall through to the number text, which is why 0.5 under format 18 reads "0.5". Format 22 drops its time, and an elapsed format is never seen.

I will replace the bool with a small set of style bits. They say whether the format shows the day, the time of day, seconds, a 12-hour clock, or an elapsed count of hours, minutes or seconds. The cell keeps these bits in its Code byte, which a date cell does not use yet. DateTimeSerialText then renders them: "16:02", "4:02:05 PM", "15 Dec 2006 16:02", or "937600:02:05" for a duration. It returns empty for a negative serial or one that is no calendar day, and the caller falls back to the number text as before. A time format on a serial that holds a whole day keeps the day in front, so the text import still finds the date.

Ids 34, 35, 55 and 56 are times in Chinese but dates in Japanese and Korean. For those I show the day, plus the time only when the serial has a fraction. The user-format scan must skip quoted text, escapes and brackets, treat month codes next to hours or seconds as minutes, and read [h], [m] and [s] as elapsed. RecFormulaOld4 (0x0406) needs handling beside 0x0206. Tests should cover every type of formula record with a date result, each built-in time id, user codes, and the 0.5 case turning into "12:00".